The startup end-to-end test runs two unrelated cases in one loop: an unknown switch that should only print the usage, and a log path that cannot be written. Each case launches the real game and waits for SIGTERM handling, which makes the suite slower. A failure also names only the loop, not the case that broke. I want this trimmed to one focused test on the unwritable log path. It should check that the error is reported, the run carries on and exits cleanly, and no file is written.

Today `LogOptionsAndUnknownSwitchesKeepTheRunGoing` walks a small `Case` table. For `--bogus` and for `--log=missing/folder/k.log` it starts `test::GameExecutable()` in a fresh `TempDir`, waits on `test::WhenCatchingSigterm()`, and expects ready, status 0, the matching stderr text, and an empty directory. I am trimming the test suites so each behaviour is covered once, without redundant process launches. The unknown-switch case costs a whole executable start just to find "Usage:". I believe usage printing belongs with option handling and not here, but I still need to confirm it is checked somewhere else before I drop it. The log case stays because only the real executable shows that a bad log path is reported and the run goes on to handle SIGTERM. The in-process "Cannot open log file" check moves into `KeepsTheLastTenEntriesWithoutAFile` in the log tests.

Once only one case remains, the loop and the `Case` struct just add indirection, so I write the test straight through. I rename it `UnwritableLogPathKeepsTheRunGoing` so a failure names what broke. The checks must stay exact. `r.ready` and `r.status == 0` show the run went on. The stderr must contain "Cannot open log file 'missing/folder/k.log'" with the path quoted. `std::filesystem::is_empty` on the directory shows that neither the missing folder nor any log file was created. The comment changes to match.